A list can hold tasks nested deeper than it can be read back. The reader refuses tasks nested past a fixed depth, and the XML layer separately caps how deep elements may go. Nothing ties the two limits together or to what the editor allows. A user who keeps indenting or pasting can save a list, local or uploaded to the server, that is then refused on load or sync.

What I want is one task-depth limit that every document respects. At that limit, the deepest task, with its note, assignment and attachment, must still load. One level more must be refused with a clear reason.

Today the reader stops at "tasks nested more than 1000 levels deep", and the existing test spells that number out in the expected error text. The XML reader also has its own element-depth cap. Each task level costs more than one element level once the list wrappers and the elements under a task are counted. So it is unclear whether a task at the allowed depth, carrying a note, an assignee and an attachment, still fits under the element cap in both the local lists document and the server's single-list document. If it does not, a list the reader claims to accept is refused by the layer below it, with a less helpful message.

I want the task bound to be a named constant, TaskReaderWriter::maxTaskDepth. It should be chosen against XMLReaderWriter::maxElementDepth, so that the task bound is always the one that speaks first. The other direction the code suggests is to raise the element cap until it no longer matters. That would leave the two numbers drifting independently, and the element cap exists for its own reasons. Deriving the task bound from the element bound keeps a single source of truth. The existing error test then compares against the constant instead of a literal.

The test I'm adding builds the real thing rather than hand-writing XML. It makes a UserLists with one list, clears whatever default tasks the root starts with, and gives the list a server id and revision. It then chains tasks one under the next. Each task gets an id, a revision and a 32-character hashcode so the server writer has everything it would normally emit. At the deepest task it optionally adds a note, an assignment and a web hyperlink attachment, since those are the elements that reach deepest below a task. The test checks task->level() equals the requested level count, so an off-by-one in how levels are counted shows up directly.

For the local case I save and reload through the lists document. For the server case I write with writeSingleList, read the document back and call readSingleList. In both cases I measure the actual element depth with scanElementDepth, using a generous limit so the scan itself never cuts off.

The assertions pin the bound tightly. At the deepest allowed level with extras, both formats must load, and the local reload must contain exactly `levels` tasks. The measured depth must be at most maxElementDepth and at least maxElementDepth - 1. That leaves one level of slack because the two formats probably differ by a wrapper. At one level more, without extras, the element depth must still be within the cap, yet the read must fail with an error naming the task limit. This proves the task bound is what refuses it, not the XML layer.

Beyond the reader, the editor has to respect the same constant. Indenting or pasting past it should be refused with a notice that names the limit, and the commands need their own tests. I'll also include task.h, the hyperlink attachment header and tasklist.h in this test file, which it now uses directly.